When a collection file or preset is not well-formed XML, `gallery build` reports only that the file cannot be loaded because it is not well-formed XML. Users cannot tell where the mistake is or what it is. The error should give the line, the column and a plain explanation, such as a bare `&` that needs to be written `&amp;`.

Right now a load failure of kind kNotXml becomes one fixed sentence, "it is not well-formed XML, or nests elements too deeply", and the parser's own report is lost. I want XmlDocument::Parse to take an optional fault record that the caller can read. It would hold a cause from a small set (bare ampersand, undefined entity, mismatched tag, unclosed element, unquoted or unterminated attribute, '<' in an attribute, bad encoding, empty input, content after the root, too deep, too large, other) and also the line and column. CCollectionDocument and CGalleryBuilder::Load pass that record along. UnloadableMessage then builds the kNotXml text from it, for both the collection file and the preset. I am not trying to parse libxml2's message strings, because a fixed set of causes keeps the wording under our control and testable. The document needs to forget the fault after a later failure of another kind, or after a success.

The binary test uses a collection file with an `&` on line 3. It expects exit code 3, the exact line "gallery: error: <path>:3:23: is not well-formed XML: …(write & as &amp;). Fix the file or name another.", and no site folder created. The CLI test expectation also changes to the new ":1:21:" form. Columns near the `&` may be off by one, so the parser test only allows that much slack.